Building the DOM tree from the scanner's callbacks costs more than it should on documents with many elements and attributes. Each start tag hashes the element declaration's address and then compares the name's text again. Each attribute value is converted to UTF-8 in a scratch string and then copied a second time into the document's text storage. The parse should get faster on these paths and nothing visible should change: element names and attribute values, including empty, long and non-ASCII values, must come out of the tree exactly as they do now.

For each start tag, `ElementName` looks the declaration up by address in a hash map. On a hit it reads the interned name back from the tree and memcmps it against `getFullName()` before trusting the entry. For each attribute, `startElement` clears the member `_text`, converts the UTF-16 value into it, and hands it to `MakeAttribute`, which probably copies it again into the tree's storage. That is one hash lookup plus one text compare per element, and two passes over every attribute value.

The scanner keeps one declaration per element name for the whole document, and each declaration carries an id from `getId()`. So I can replace the map with a vector indexed by id. Each slot holds the declaration pointer and the interned `NameId`, and a hit requires the stored pointer to equal `&iElement`. That keeps a guard against a reused id without comparing text. I only cache ids below 4096, so an odd document with huge ids cannot grow the vector without limit. Those elements still go through `Name`, just uncached.

For values, the tree now exposes its `TextArena` through `Text()`. I reserve 3 × valueLength bytes, which is enough because every UTF-16 unit becomes at most three UTF-8 bytes and a surrogate pair becomes four. I convert straight into that room, `Commit` the size actually used, and build the attribute with `DUVDOMTree::StoredAttribute`. `Reserve` either returns the current free pointer or allocates a new block, and a long value gets a block of its own. `Commit` advances only when the start is the current free pointer, so an own block stays untouched. Nothing else may be stored between `Reserve` and `Commit`. That holds here because `AttributeName` runs after the commit. An empty value must point at "" rather than at room that the next store will overwrite. Since `_text` is no longer used for attributes, the trailing clear can go.

Tests should cover values with multibyte characters and surrogate pairs, empty values, values long enough to need their own block, several attributes in a row filling a block, and elements whose names repeat across a large document. They should also check that `getNodeValueUTF8` and `getNodeValue` agree.